The drawing-context classes still use Win32-style BOOL, TRUE and FALSE in their interface: for palette selection, line and shape drawing, BitBlt, TextOut, and pen, brush and palette creation. We want plain C++ bool throughout so the API reads naturally and callers don't need integer truth values. The text and palette tests should follow the same style and keep passing unchanged.

CDC::SelectPalette is switching its forceBackground parameter from BOOL to bool, and it now stores the flag directly instead of comparing it with FALSE. The success results of LineTo, Rectangle, Ellipse, BitBlt and TextOut, and the Create functions for pens, brushes and palettes, move to bool as well. In this test file the text helper CreateTestFont still returns BOOL, and the palette test passes FALSE when it selects its palette and again when it restores the old one. Those calls would still compile, because the literal converts implicitly, but they would keep the old integer style in code that is meant to show how the API should be used. So I'm changing CreateTestFont to return bool and passing false to both SelectPalette calls.

CreateTestFont returns whatever font.CreateFont gives back. Whether CFont::CreateFont already returns bool still needs a look. If it still returns BOOL, the conversion to bool is harmless: nonzero becomes true, and callers that test the result in conditions or expectations behave the same. The palette test should still show exactly the two palette entries, RGB(40, 66, 132) and RGB(255, 255, 255), for PALETTEINDEX text and background colours. That confirms the false background flag behaves as FALSE did before. No new assertions are needed.